Cloud exports to E57, LAS, PTX or XYZ are first written in full to the system's temporary folder and then copied into the output folder. On machines with a small temporary drive, large clouds fail for lack of room even when the output drive has plenty. The copy also doubles the I/O for every output. The library should instead write each result on the output folder's own file system, so putting it in place is cheap. A run that cannot write there should fail clearly, naming the folder and the reason. A grid that failed to export should not be reported a second time.

Today `ConvertCloudToLAS` makes a private folder for the run under the temporary folder. That folder holds the grid, the JPEG pictures and the calibration files. In `exportFormat`, every library export call gets a null output folder: the E57 params, the LAS params and `ExportPointCloudFile_Normal_AsXYZ`. The library therefore writes the result beside the grid, and `libraryOutput` is built with `tempPath(...)`. `Utility::utCopyFile` then carries it to `finalOutput`. The output passes through the temporary file system whole, and the final step is a real copy across devices. That is the cause of the space failures and of the doubled write.

The export entry points already accept an output folder, so I only have to give them one on the right file system. I'll add `makeStagingFolder`. It creates a hidden folder inside `outputFolder` named ".QrlManager-export.<pid>-<n>", using `platform::processId()` and a static atomic counter, and returns it with a trailing delimiter. On `EEXIST` it tries the next counter value, up to 100 attempts. Any other error stops at once, and the caller gets an empty string plus the errno from `platform::lastError()`. The pid in the name is meant to let whatever tidies up after a killed worker find its leftovers. I still need to check that the cleanup side really matches on this prefix. I'm keeping the grid and pictures in the temporary private folder: only the outputs move.

`exportFormat` will convert `staging_` to UTF-16 once and pass it to all three export calls. `libraryOutput` becomes `staging_` plus the changed file name. The final step stays `utCopyFile` with the backup option. Because source and destination now share a file system, it can probably be a link and a rename rather than a byte copy; the comment there should say so. Staging must be removed in every path, including the stop path, so it is removed with `remove_all` next to the private folder and then cleared.

If no staging folder can be made, the output folder is unusable. Running the library in that case only to fail at the end would be pointless. I'll report it through `driver_.itemFailed` with "cannot write into <outputFolder>: " plus `platform::errorText`, and pass the error number in `FailureCodes`. This check comes before the `stopRequested` test, so the library does not run. The scan and pictures are still exported before the check, which wastes a little work but keeps the flow simple.

Separately, `runLibrary` opens the grid even when exporting it already failed and was reported. The library then fails with "opening the grid", a second and misleading report. I'll check `Utility::utFileExists` on the grid path first and return an empty Failure if it is missing, reusing that path for `OpenPointCloudFile`.

For tests, the fake library must honour the folder it is given. It should write to `params->OutputFolder` (or the XYZ `folder`) when non-empty, and beside the grid otherwise. It should also record every folder it was asked to use, replacing the old `textFolderWasNull` flag. The LAS job test should then check three things. Exactly one export folder was used. Its parent is the outputs folder. Its name starts with ".QrlManager-export.", and it no longer exists after the run. A test where the output folder can't be written to, expecting the "cannot write into" failure, is also worth adding.